When "Tune" refuses the position loop on the speed loop because no bandwidth is sound, the message only says "Tune the speed loop faster, or sample faster". Users cannot tell how fast the speed loop must be, or whether faster sampling is the only way out. The refusal should say which remedy applies and, when it is retuning, give the target speed-loop passband.

Today CascadedLoopRefusal has one wording for an empty range. It gives the detent bound and the speed loop's bound, then suggests both remedies without any figure. I plan to find the slowest speed passband, within what the speed dialog accepts and at its damping, where the detent's lower bound no longer exceeds the speed loop's upper bound. A faster speed loop lowers the first and raises the second, so the check is monotonic and I can bisect it. The refusal will name that passband rounded up to whole Hz, or say only faster sampling helps when even the fastest speed loop fails.

This test's cascaded refusal case uses sixteen times the demo's rated current. It should instead sit where a faster speed loop is the remedy. Seven times is still refused against the demo's speed gains, and the new SpeedPassbandForPositionLoop test uses that factor too. So I change the case and its comment to seven and keep the expectation that nothing is designed. The headless refused-tune test needs the same factor.